Many create factories (particle systems, sprites, menus, menu items, transitions, sliders) still hand-write the same allocate, init, autorelease-or-delete sequence because the shared creation helper only calls `init`. Each copy can drift. Every factory should go through one shared creation path, including those whose initializer has a different name.

Today `ParticleSystemQuad::create` and `createWithConfig` each call `new`, run `initWithFile` or `initWithConfig`, then autorelease on success or delete and return null on failure. Sprite has its own local `autoreleasedOrNull` helper, and Menu, MenuItem, the transitions, Scale9Sprite and ControlSlider all repeat the same lines. The existing `createAutoreleased` template only ever calls `object->init(...)`, so any class whose initializer is named differently cannot use it. That limit is the real cause of all the copies.

One option is to give every class an `init` overload, but that clutters the interfaces. I would rather add a sibling, `createAutoreleasedWith`, that takes a callable first (a member pointer such as `&ParticleSystemQuad::initWithFile`) and runs it through `std::invoke` on the new object. That means the header needs `<functional>`. Allocation and the success-or-delete branch move into a `Creation` class that befriends both templates. A class with a non-public constructor can then befriend that one point and still be built by its factories.

Overloaded initializers need care. A member pointer to an overloaded name will not deduce, so those calls need a check. A test should pin down that a failed init returns null and frees the object, and that success returns an autoreleased object.